The picture game loads every file in the pictures folder at full resolution. A camera photo can be much larger than the screen, so memory and load time are wasted on pixels that are never displayed. Pictures should be read no larger than the screen can show.

Right now loadPicture picks a file from PicsFolder with draws_.below and builds a QPixmap straight from its path. That decodes the full image, so a large camera photo is decoded at its full size even though pictureBox never grows beyond the screen. If a file isn't a picture, the pixmap is null and the box stays empty, and I want to keep that behaviour. Scaling the QPixmap after loading would not help, because the full decode has already happened by then. The image has to be read at reduced size from the start. So I'm adding a helper in platform/windows/picture.h, PictureToFit, which takes the path and a target size and should return a null pixmap on failure.

For the bound I'm using pictureBox->screen()->availableSize(), which needs QScreen. It's worth checking that screen() is never null at this point. A test should confirm three things: a photo larger than the screen comes back no larger than the given size, a small picture is not enlarged, and a non-image file yields a null pixmap.